When a vector file's stored picture table has an entry that no object refers to, loading keeps that orphan. Saving, reloading and saving again then gives different bytes. Unreferenced pictures should be dropped on load so that repeated rewrites come out identical.

Today CommitStaged builds the new bitmap table from the staged entries and ends up keeping every one that still holds a picture, even when its RefCount is zero. CompactBitmaps only tests whether Bitmap is non-null, so an orphan survives compaction too. The template's bitmap is then put back into the table by searching backwards for an equal picture. With an orphan identical to a used one still sitting there, which slot the template lands in, and what gets written, can probably shift between a first save and a resave. I think that is where the instability comes from.

I'll clear the Bitmap of any entry with RefCount 0 after the object records are committed but before the template goes back in. CompactBitmaps will then also require RefCount > 0. Filtering only at save time would leave the in-memory table and the saved one out of step, so I'm doing it at commit. I still need to check how the template search and the later placement handle an emptied slot. The test should load a table of two equal PNG entries where only one is named. Then it should check that both resulting slots carry RefCount 1, one of them probably taken by the template's icon, and that save, load, save is byte-identical.